When the report helper of a crashed run is killed, hangs or never starts, its capture sits in the program's private temporary folder and is never reported. The folder itself also stays, because the cleanup only removes the options file and then tries to remove the folder. Over many crashes these folders pile up and reports are lost. At the next start, the program should find leftover captures from its own earlier runs whose process has gone. It should store each one in the log quietly, without a dialog or sending, and then remove the stale folders.

Today `captureAndReport` creates `gFolder/capture-N`, writes `exception.bin`, the threads and the maps, and runs the helper. If the helper asks for it, it also starts a restarted copy. `removePrivateFolder` unlinks `options.bin` and calls `rmdir` on `gFolder`. Nothing removes the capture subfolder, so that `rmdir` fails whenever a capture exists. The folder then stays behind, and nobody later knows whose it is or whether the report was ever stored. If the helper died before saving, the crash is simply gone.

I am adding three things. First, each run writes an owner record into its private folder at activation: the pid, the process start time from field 22 of `/proc/<pid>/stat`, and `gExe`. The pid alone is not enough, because it gets reused. Pairing it with the start ticks names exactly one process. `kill(pid, 0)` failing with ESRCH means the owner is dead. Otherwise I compare the ticks, so a reused pid counts as dead. Second, I rely on a "stored" marker in each capture folder. The helper presumably writes it once the report is in the log; the helper side still needs a look to confirm it. Third, at activation, `RecoverStaleCaptures` walks the sibling `TrivaneLog-*` folders and re-runs this executable as the helper with a recovered flag. `RunCrashHelper` then only stores the report and asks nobody. The wait is capped at 120000 ms, after which the child is killed. Afterwards the stale folder is removed with `fs::remove_all`.

The cleanup code that runs on the crash path has to stay at system calls only. So I write a small `forEachEntry` over `getdents64` rather than reuse `std::filesystem`. `cleanCaptureFolder` removes a capture's files only when "stored" is present. Any entry that `unlink` refuses is treated as a delivery subfolder: it is emptied one level deep, then removed with `rmdir`. `removePrivateFolder` first cleans its own capture. It then keeps the whole folder, options and owner included, if anything besides `options.bin` and `owner` remains. A later recovery needs those options beside the capture. The recovery scan runs at activation, where `std::filesystem` and `ifstream` are fine.

Edge cases matter here. I skip folders I do not own: a different uid, not a directory per `lstat`, or my own current folder. I skip folders without an owner file, since I cannot tell anything about them. I skip folders whose recorded executable differs from `gExe`, because that program has the right symbols and should report its own captures. A capture that already has "stored" is not re-run. The crashed process is gone, so the helper cannot read `/proc/<pid>/maps`. The symbol side therefore has to fall back to the saved maps text. I also number the report in the header (`ReportNumber`, the count plus one), which probably feeds the handled-exceptions count.

Other pieces have to change along with this. `kRecoveredArg` must be declared, and `ActivateCrashReporting` must pass it through to `RunCrashHelper`. The helper needs to report where the report was stored, so it can leave the marker. Symbols need to come from the captured maps.

Tests should cover several cases. A dead-owner folder holding an unstored capture gets the helper run in recovered mode, and then the folder disappears. A live owner's folder is left alone. A reused pid whose start ticks differ is treated as dead. A foreign executable's folder is untouched. `removePrivateFolder` keeps a folder that holds a pending capture. `cleanCaptureFolder` deletes nothing without "stored" and empties nested delivery folders when the marker is there.